The env file check accepts names such as PATH, PWD or SHLVL, and maybe other names that compose's own environment holds. Compose would then quietly use its own value instead of the file's, so the app never gets what was written. Such names should be refused, and the documented rules should say so.

Today the comment above the env file parser says a NAME must be a plain identifier. It must also not begin with "COMPOSE_", "DOCKER_" or "LD_" in any letter case. Nothing covers the other names compose brings along. These include what composeEnvironment hands it, OTEL_*, the shell's PWD, OLDPWD, SHLVL and "_", and LC_CTYPE, which Python sets for docker-compose 1.29. For any of these, compose's value wins over the env file's. That makes the entry dead weight, and it probably misleads whoever wrote it.

A new predicate, composeEnvironmentHolds, already names this set in one place, ignoring letter case. I want the env file rule to point at it rather than repeat the names in a second list that could drift. I mention PATH and PWD as examples and add why they are refused: compose's value would win. The check itself still needs a look so that it calls the predicate next to the prefix test. Tests should refuse PATH, "path" and OTEL_X, and still accept an ordinary name.